Decoding a PNG always happens on the calling thread at the moment the picture is requested, so moving to the next image stalls while the whole file is decompressed into a surface. Large PNGs make this noticeable. I want a caller who already knows which image comes next to be able to start decoding it in the background. When that image is then requested, the finished result should be handed over instead of decoding it a second time. Every other request should behave exactly as it does today.

Right now DecodePngToSurface does all the work inline. It checks the 8-byte signature, creates the libpng read struct with the PngError and PngWarning handlers, reads RGBA rows through ReadPngRgba, fills a cairo image surface and marks it dirty. Nothing can happen ahead of time, so the cost falls entirely on whoever asks for the picture. I plan to move that body into an internal DecodePngNow inside the anonymous namespace. The public DecodePngToSurface stays as the entry point and keeps its signature, so existing callers don't change.

For the lookahead I'm keeping a single slot rather than a queue or a cache. A viewer only needs the next picture, and one slot keeps ownership of the returned surface simple. The slot holds the data pointer, the size and a std::future from std::async with std::launch::async, all guarded by a mutex. A prefetch request is ignored while a result is still pending. DecodePngToSurface takes the future only when both pointer and size match, and resets the slot. Otherwise it decodes synchronously as before. I call get() after releasing the lock so a slow decode never blocks a concurrent prefetch call.

The caller has to keep the buffer alive until the prefetched picture is taken, and I should say so in the header declaration. I still need to confirm that PngError's error path behaves correctly off the main thread, since it now runs there. Callers that step through images need to be updated to request the next one ahead. Tests should check three things. A prefetched decode must give the same pixels as a direct decode. A different pointer or size must fall back to a direct decode. Invalid data must still yield nullptr either way.